When a restore, or a process's own scratch folder, is killed part-way, its folder stays in the program's tmp folder with deciphered files inside. The cleanup at startup only removes leftover run folders, so these stay behind indefinitely. The next start should remove every working folder the program makes, whether from a run, a restore or a process, and log each one. It must still touch nothing else: no links, no plain files, no names outside the program's pattern, and never the folder the starting process is using itself.

Today engine::RemoveLeftoverRunFolders looks only at "run-" entries in the program's tmp folder. The current test pins that down. It makes one leftover "run-Ab3xY9", expects a count of 1 and the log line "Removed the working folder of an interrupted run: " with its path. It also expects the decoys to survive: a "run-" link into a folder outside tmp, a "run-" file, an over-long "run-toolong1", and an unrelated "mine". Restores and per-process working folders use other prefixes, so their leftovers are never cleared. They hold plain, deciphered copies, which is the reason they need to go.

The fix is to widen the rule for which names count. The cleanup should take "run-", "restore-" and "proc-" folders whose suffix is exactly six letters or digits. It should keep the existing refusals: no symlinks, only real folders, no wrong lengths. I prefer this to deleting everything under tmp, because "mine" and any other name must stay. I also prefer a strict pattern to a loose prefix test, because a name like "restore-a.b-c1" has a six-character suffix but contains punctuation the program never generates, so it should be left alone. The log text can stay as it is, since it already says "working folder".

The new risk is the process's own folder. The starting process probably already has its own "proc-" folder under tmp by the time cleanup runs, and that name matches the pattern. The cleanup has to skip it, comparing against what modFTPBackup::WinTmpDir returns. That value apparently ends in a separator, so I drop the last character before taking the base name with modGeneral::Basename. I need to check the real implementation handles that trailing separator the same way, or it could delete the folder it is about to work in. Links need the same care as before: a "restore-" link pointing at a folder outside tmp must not be followed into.

The test changes with it, and gets a broader name. It creates three leftovers, one for each prefix, each with a nested "files/secret.txt", so the removal has to be recursive. It adds a "restore-" link and the "restore-a.b-c1" folder as new decoys. It asserts a return of 3, that each leftover is gone, and that each removal is logged with its full path. The names still present must equal the sorted list of decoys plus the process's own folder, which needs std::sort and the paths header. The outside folder's "keep" file must still exist.

Alongside this, other cleanups in the same effort follow similar rules. Partial delivery folders at a destination and version folders renamed aside during rotation are also swept only when their names match exactly and they are real folders. I'll keep the matching logic consistent in spirit, but this test covers only tmp at startup.